Tools and tests that go through every viewer cannot read a viewer's own constants, such as its name, frame length and supported sample-rate range. The hostile-file test therefore hard-codes which viewers accept which rates. Each viewer's constants should be reachable from the shared viewer list, so tests can derive expectations from each viewer's real bounds.

In the mel spectrum trace viewer, the `viewer_constants` object named `constants` sits in an anonymous namespace, so only this file can see it. It goes straight to `run_viewer`. The other viewers follow the same pattern. The viewer list is built from viewer_list.def, and each entry will gain a pointer to `name##_constants`. For that to link, every viewer has to define its constants with external linkage under that exact name. So I move the object out of the anonymous namespace, rename it `mel_spectrum_trace_constants`, and reopen the anonymous namespace just after it for the private tuning values.

A namespace-scope const variable has internal linkage by default. The matching `extern const` declaration in the header must therefore be visible where the variable is defined, or the list will fail to link. The header already declares it, and probably this file includes that header, but I need to check. Adding a separate accessor function would be another route, but it would duplicate the macro-driven list.

A test should look up mel_spectrum_trace in the viewer list and check that its constants report that program name and the mel sample-rate bounds.